The preview settings code finds the current user's settings store on its own, so its tests depend on the temporary-store fixture redirecting that hidden lookup. Loading, storing and locating the preview settings should work against whichever store the caller passes in, and the tests should hand over the fixture's temporary store explicitly, so it is plain that they never touch the user's real settings. Separately, the dropped-file cases in the parameterised tests show up in test output as bare indices and byte dumps. A failing case should be named and printed by the two file paths it was given.

Today the StoredPreview fixture derives from test::TempStoreTest. Its two Write helpers build a default TRegistry and open the key from PreviewSettingsKeyPath() with no arguments. The tests then call LoadPreviewSettings() and StorePreviewSettings(s) the same way. Nothing in these calls says which store they reach. They rely on the fixture having quietly pointed some shared default at a temporary location. That hidden coupling is what I want to remove. Elsewhere the form and the View menu are moving to take a palettor::CurrentUserRegistry explicitly: TFormPalettor is built from one, and InstallViewMenu takes one. So the preview settings functions should follow suit. PreviewSettingsKeyPath, LoadPreviewSettings and StorePreviewSettings each take the registry, and TRegistry is constructed over a given store.

In the test file, the fixture is the natural owner of that object. I'll use the fixture's Store() to construct the TRegistry in the Write helpers, and its Registry() for the key path and the load/store calls. I could keep the no-argument overloads and add new ones beside them, but then production code could keep reaching the implicit store by accident. Requiring the argument makes every caller say where its settings live. TempStoreTest probably needs to expose both accessors, and that still needs a look. The Write helpers must open the key path built from the same Registry() that LoadPreviewSettings reads from. Otherwise the test would write in one place and read in another, and the defaults test would pass for the wrong reason.

The assertions themselves stay as they are. With nothing stored, loading gives Defaults() with zoomPercent 100. Unusable values fall back per field: a zoom of 4, text where Zoom's number belongs, "warm" for ScaleWhite, and an unknown simulation. A full settings value round-trips exactly, including kZoomToFit, a negative tiny scale and Deuteranopia. These now pin down the behaviour against an explicit store, which is the point. Each test builds on an empty store, so the temporary store must start fresh per test. That is presumably still the fixture's job.

The second need is readability of the Dropped suite. A DropCase holds first, second, ir and byName, and gtest prints an unprintable struct as raw bytes and names the cases 0, 1, 2 and so on. I'll give DropCase a PrintTo that writes the two paths, and pass test::CaseName<DropCase> as the name generator to INSTANTIATE_TEST_SUITE_P, as the other parameterised suites do. The paths contain slashes and dots, which gtest forbids in case names. So the name generator has to reduce them to valid identifier characters. Two cases differing only in characters it drops could collide, so I'll check that the current rows stay distinct once sanitised. I'd guess the generator builds on PrintTo, so PrintTo must be visible where it is instantiated. It sits right after the struct in the same anonymous namespace, which ADL finds.

The trailing comment "folders say nothing" belongs to the last case, but it ends up after the generator argument once that follows.

For tests, the existing StoredPreview ones already cover the contract once they pass the registry. What matters is that they fail if writes and reads ever use different stores. For Dropped, the check is simply that the suite instantiates without duplicate or invalid names.